The Win32 and FLTK backends each keep their own copy of the modal-form bookkeeping: the stack of running modal forms, the form-to-window lookup, and the search for the window a new form should sit above. Both should share one implementation so their behaviour cannot drift apart.

Today `Win32Backend` has its own `WindowOf`. It pushes and pops `modal_` around `RunModal`, with a try/catch so an exception still pops. `OwnerWindow` walks `modal_` from the innermost form outwards and takes the first other form whose window `IsWindowVisible`. The FLTK backend repeats the walk but tests `shown()` and does not pass over the form itself. I want one shared place that owns the modal stack and finds the modal window and the window beneath a form. That shared code has to ask each backend's window whether it is currently shown, and it has to reach the form behind it.

So `Win32FormWindow` gets a `Shown()`: the window counts as shown only when `hwnd_` exists and is visible. The null check covers a window that has no handle yet or has lost it. FLTK's `shown()` is not const, so its version cannot be const either. The shared template probably needs `TForm` complete, so I'll include the toolkit Form header in place of the forward declarations. Tests should cover these cases: nested modals take the innermost visible other modal as owner; a hidden modal form is skipped; a message box is owned by the modal window, or by the application window when no modal form is running; and the stack is left clean when the pump throws.